The Outlook message reader is misspelled "OulookMessage", both in its class name and in its header name. Every file that reads .msg files has to repeat the typo. It should be called OutlookMessage everywhere, so that the name reads correctly and can be found by search.

This compound-file test includes "mail/OulookMessage.h" and constructs an OulookMessage from the checked bytes to confirm that the subject and the body survive. The misspelling lives in the class and its header, so every caller repeats it. Those callers include the mail reader tests, the storage-copy tests, the external task loader, and the reader that turns a dropped file into a SimpleTask. I am renaming the header and the class outright. A typedef or a forwarding header under the old name would keep the typo alive and let new code go on using it.

For this file the change is just the include and the one constructor call, and its behaviour stays the same. Every other includer has to move in the same step, or the build breaks. That includes the reader's own test file, whose test suites and file name also carry the typo. I still need to search the build files and any remaining references for "Oulook". The existing assertions on GetSubject and GetBody are enough to pin down that nothing else changed.